The app's name and the reference-tone tuning figures are written out by hand in several places. "Sonorel" is the default client name the tone player and the recorder show to the sound server. The header comment on the tone player gives the fade-out as a fixed 20 ms. The player also starts from a made-up 440 Hz and exposes a frequency getter. These should follow the project's single build and tuning definitions, so that a rename or retune cannot leave stale copies behind.

Today PulsePlayer defaults its applicationName to a literal "Sonorel". Its header comment promises that stop() fades out over 20 ms. The stored frequency m_hz starts at 440.0 before any play(), and a public frequency() reads it back. PulseRecorder repeats the same literal. The command-line tone and devices commands each pass their own "Sonorel command line". The tone command also keeps its own 20–19000 Hz limits, while the project already has, or is getting, a shared ReferenceTone tuning header and a BuildConfig that names the app.

I switch both constructor defaults to QString::fromUtf8(sonorel::build::kAppTitle), so the player includes help/BuildConfig.h. The comment should name tuning::kToneFadeSeconds and not a number, because a number in prose drifts from the constant. I set m_hz to 0.0 and note that play() sets it. The 440 was never a real default, because play() always supplies the frequency, and leaving A4 there suggests a setting that doesn't exist. That also makes frequency() misleading before play(), so I drop it. Before that, I need to grep for callers, likely tests or the GUI, and move them to whatever they actually know.

Outside this header, the CLI gets a small helper that builds its client name from the title, and it uses the shared tone limits in both its range message and its refusal message. A test should check that a player built with no name reports the build title to the server, if that is observable. It should also check that the tone command rejects values just outside kToneLowestHz and kToneHighestHz and accepts the bounds themselves.